When a dataset row with a large binary value, such as an attachment file of tens of megabytes, is saved, the whole value is held in memory several times over. It is bound into the statement and then read back along with the rest of the row. On the embedded database, saving such a row should keep the bytes in memory roughly once, so that large attachments do not inflate memory use.

Today writeRow binds every field's value as a named parameter in one INSERT or UPDATE. reloadRow then runs SELECT * by key so that defaults and database-set values show up. For a big QByteArray this copies the file into the statement's record, and the reload brings it back through the database and the driver. Where the dialect supports it, I want to bind only a size placeholder, for example zeroblob on SQLite. I then write the bytes onto the stored row's pages in place, in the same transaction as the statement. The threshold is a header constant of 1 << 20 bytes.

For this to work, reloadRow needs to know which columns were written this way, so it takes a QSet<QString> of upper-cased names. It selects the catalogue's other columns instead of *, and the written columns keep the row's in-memory value. In-place writing needs a key. That means an identity key or a known key on insert, and the original row's key on update. Other dialects return an empty placeholder and keep binding the value whole. A test should check that a large attachment's bytes are stored correctly and that memory stays near one copy.